The main form's pager only offers the NC Code, File List and Print pages, so there is no place to view a plotted preview of a program's output. A fourth page labelled "&Plot" is wanted after Print, so users can switch to a plot view.

Today the AdvOfficePager1 tab widget has three pages, and the existing test pins exactly that list, with the print page at index 2 and set to PrintMemo in read-only mode. To offer a plot view I need a new page at the end of the pager, after Print. Putting it last keeps every existing index the same, so the PrintMemo lookup at index 2, and probably any other code that picks a page by position, keeps working. Inserting it earlier would mean re-checking all of those. I give the tab text a mnemonic ampersand, "&Plot". The other tab labels have none, so the assertion has to compare against the literal text with the ampersand.

The other files need the actual plot widget and whatever fills it, and those still need a look. In this test I only widen the expected tab list to four entries ending in "&Plot". I leave the index-2 and read-only checks unchanged, so the test also confirms the Print page did not move.